Menu commands still run behind a window with a modal frame, such as the about box or a coherence alert, when that window is shown the ordinary way rather than through the Ui's modal show. Keyboard shortcuts and menu items can then open windows, close the modal one, quit, or ask for page set-up while the user is supposed to be answering it. No menu command should run while any such window shows, however it was shown. Commands should work again as soon as the window is closed, hidden or destroyed.

Today `Ui::blocking()` only returns `blockingDepth > 0`, and that depth is raised by `Ui::Blocking` around messages, questions, dialogs and the Ui's own modal show. `MenuBar1::run` returns early when `blocking()` is true. A window whose `settings().frame` is `ModalDialog` or `MovableModal` but is shown with `showWindow()` never touches that depth. The about box is shown this way, so Ctrl+G, Ctrl+S, Ctrl+W and Ctrl+Q, and every item in the menu bar, still run behind it. The alert windows are probably in the same position whenever they are shown like that.

One option is to raise and lower a counter in `showWindow()`, `hide()` and the destructor. I don't trust it. A window can leave the screen by too many paths: it can be closed, hidden, deleted directly, or deleted later through deferred delete. If any path is missed, the counter is either stuck high and the program stops taking commands, or it goes negative. Instead I'll add `Window::modalShown()`, which reads the answer from the windows themselves. It walks `QApplication::topLevelWidgets()`, keeps those that are a `Window` and are visible, and returns true if any of them has a modal frame. `Ui::blocking()` then becomes the depth check OR'd with `modalShown()`, so there is nothing left to count. I'll also widen the comments on `blocking()` and in `MenuBar1::run` so they talk about modal windows generally, not only alerts.

This scan creates a new dependency on `close()` really hiding the window. A window that already has a QWindow, because it has a parent or `winId()` was called, but has no platform window yet, is handed by `QWidget::close()` to `QWindow::close()`. That sends no close event, so the window stays "open", stays registered and stays visible to the scan. Before, that was only a leak; now it would block commands for good. So `Window` needs its own `close()`. It falls back to `QWidget::close()` when there is no QWindow or a platform handle exists. Otherwise it sends the close event itself, guards against the window being deleted during the event, respects a refused close, hides the window, and swaps `WA_DeleteOnClose` for `deleteLater()`. The coherence alerts are parented to the evaluation window and closed unseen between checks, which is exactly this case. A coherence test with the real `QtUi` should show that each check still makes fresh alert windows.

There are several edge cases to cover. A window hidden while shown must stop blocking. A window deleted outright must stop blocking, and it does because it drops out of `topLevelWidgets()`. A window closed and then cleaned up through posted deferred deletes must also stop blocking. Non-modal windows must never count, and floating help is one of them.

The menu test should make every window class of the program, skip those without a modal frame, and record which ones are modal. The expected list is About_W and Alerte1_W through Alerte4_W, which also fixes that list in place. For each modal window it should show the window with `showWindow()`, check `Ui::blocking()`, and then run every command. That means typing the four shortcuts into the window if it takes the keyboard, triggering every non-separator menu action, and processing events. Afterwards it expects no quit request, the window still shown, and the open classes to be exactly that window.

After that the test should hide the window, show it again and delete it, then make a new one, show it and close it, checking that blocking lifts after each step. Finally, triggering "FichierStatistiques" should open a Stat_W, which proves commands run again.